An icon file can list the same large picture in every entry of its directory. A file of a few megabytes can name one 1024 × 1024 picture 65 535 times, and the reader decodes every entry, asking for hundreds of gigabytes of decoded pixels. The same holds when the file falls through to Qt's image reader. What each file's pictures take once decoded should be held to a fixed budget. The picture best suited to a requested size must still be found, and a real icon file should behave as it does today.

Today decodeIconFile walks every entry that iconEntries returns and decodes each one. The fallback path, readAll, loops over std::max(1, reader.imageCount()) frames and reads them all. The only guard is the file-size cap in iconFileData. That cap means little here: a directory of 65 535 sixteen-byte entries plus one PNG is small on disk, yet every entry points at the same 4 MiB-decoded picture.

I'll charge each picture width × height × 4 bytes against a per-file budget of 64 MiB. In decodeIconFile I charge from the directory's width and height before decoding and stop once the total would go over. In readAll I check reader.size() before each read, cap the frame count at 256 and stop at the first frame that fails to read, and in readFrom I give the reader an allocation limit. I prefer this to a tighter file-size cap, because the cost lives in what the file names, not in its length. Stopping early, rather than refusing the whole file, keeps the earlier pictures, which are still useful for choosing a size.

To test this without files on disk, I need entry points that take bytes. The test builds the 65 535-entry file and expects a non-empty result of at most 16 pictures, which is 64 MiB divided by 4 MiB. It also expects the 1024 picture back when a 16-pixel icon is asked for. It then points the last entry at a 16-bit bitmap, which the program's own decoder does not handle. The test checks that decodeIconFile gives nothing, which I expect from that entry being turned down while the directory is read, though I should confirm that. It also checks that the Qt fallback stays within 16 pictures.